A main document merged in several passes gets its body compiled again on every pass. This happens even though its body was already compiled once when the document was loaded, for the warnings. The main document should be compiled once and that result reused for every pass and for the warnings. This avoids repeated work on large documents.

Today `load` compiles the .docx or .odt body once to report a broken document early. It keeps only the `Template` in `MainDocument::body`, for the unknown-field and no-field warnings. Then `mergeDocx` and `mergeOdt` each call `compileDocx`/`compileOdt` again on every pass. The cause is that `docxBody` and `odtBody` throw away everything but `.body`, while the merge also needs the section XML and the rest of `CompiledDocument`. I'll have the load step return the whole `CompiledDocument` and store it as a shared pointer. I'll give both merge functions an overload that takes it. The old signatures stay as thin wrappers that compile and forward, so other callers keep working.

For .odt, the `breakPages` argument depends on whether any master page has fields. I'll pull that scan out into a helper, `pagesWithFields`, and use it both when compiling and when merging. The merge still needs the pages' nodes, so it parses styles itself. A test should check that a cached merge gives the same output as a fresh one, including .odt with field-bearing master pages.